The symmetry settings dialog ("左右対称の設定") asks for each Part's mirror partner as a typed index in a line edit. That is awkward and prone to error. The user has to know or look up the other Part's number. Any integer is accepted and then quietly clamped. A non-integer brings up a warning and blocks scrolling and OK. The user should instead pick the partner from the existing Parts, shown by name, with a "none" choice. A pick should take effect at once. The dialog should be wide enough to read the names.

At present each of the 16 rows ends in a QLineEdit. When a box finishes editing, CommitQuietly reads all visible texts through SymmetryEditor::ReadEdits. If any text is not an integer, it gives up silently and leaves that text as typed. Before a scroll or on OK, ReadEdits in the dialog goes through the same check. On failure it shows a QMessageBox warning, focuses and selects the refused box, and aborts the scroll or accept. ReadEdits in the editor accepts anything from INT_MIN to INT_MAX and relies on clamping at commit. So "99" becomes some other Part without the user seeing which one until the next fill.

The root problem is that the control is free text where the valid answers form a small closed set: no partner, or one of the scene's Parts. I would rather make invalid input impossible than keep refining the validation and warnings. A combo box whose items are "なし" followed by "index: displayName" for each Part does that. Item k stands for value k - 1, so reading is currentIndex() - 1, and filling is setCurrentIndex(symmetryValue + 1). I want the editor to own the list, so it gets a PartnerChoices() method built from the scene with UiText for "なし". The text-parsing path then goes away: EditTexts, the ReadEdits method and the FieldRules and climits includes. With nothing left to refuse, the message box, the bool return and the early exits in ScrollAction and accept also go. ChosenValues() just maps each visible row's index and gives -1 for hidden rows, which matches what the old ReadEdits produced for rows without a Part.

I considered a plain QComboBox. Part names can be long, though, and the symmetry column needs room, so I'll use an eliding combo box. I'll also widen the dialog. The column grows from 40 to 116 dialog units. The scroll bar shifts to 278 and OK and Cancel to 184 and 238, so the scroll bar's and Cancel's right edges both sit 12 units inside the new 300-unit width. The header and member array change from QLineEdit* edits to partners, and the class comment should now say that a choice is committed at once rather than on focus loss.

For committing I connect QComboBox::activated, not currentIndexChanged. Fill() calls setCurrentIndex programmatically on every refresh, and that must not feed back into a commit followed by another Fill. activated fires only on a user choice, and each choice commits and refreshes. Items are added once at construction. That works because the Part set does not change while this modal dialog is open. The combo's index range always covers 0..PartCount, so any stored value from -1 up to PartCount - 1 maps to a real item. A stored value still needs to be a valid partner index, which the editor's clamping on commit should keep true, but that is worth a look.

Edge cases: hidden rows get index 0 and are made invisible, and they always report -1 regardless of what their combo holds. Scroll still passes the current choices before the editor moves the window, so a pick made just before a page step is kept even though activated already committed it.

Tests: the unit test replaces the ReadEdits test with one that checks PartnerChoices order and text, "なし" first and then "i: name" in part order. The UI test should find QComboBox controls under the same IDC_SYMMETRY_EDITS ids, check currentText such as "1: armR", and simulate a choice by setting the index and emitting activated. It should then confirm across scrolling that a choice on a later row shows up correctly when that Part moves to another row.